A test that simulates another workstation holding the database file lives privately inside one test file. A new startup lock test, and the startup step tests, also need to hold the file exclusively or with an uncommitted write while the program works. The helper should be shared, so the tests don't each carry their own copy.

Today OtherWorkstation sits in an anonymous namespace in one test file. It opens its own db::Connection to the path. With exclusive it runs BEGIN EXCLUSIVE. Otherwise it runs BEGIN IMMEDIATE plus a no-op UPDATE of tbl_Settings, so that a change stays uncommitted while others can still read. Its destructor rolls back. I move it into the shared schema fixture header next to RowTexts and CloseDatabase. That file has no `using namespace vlt`, so the connection type has to be written as vlt::db::Connection.

I also delete the copy constructor and copy assignment. A copy would share the connection, and the ROLLBACK would then run twice.

The original test file needs to include core/lib/schemafixture.h, drop its local class, and refer to fixture::OtherWorkstation. The fixture's namespace there probably still needs a look. The destructor runs a rollback even when nothing is pending. That is fine as long as every constructor path actually begins a transaction. The existing lock tests should keep passing unchanged.